Today the host answers every plug-in request about automation, parameter edits and window size with zero and discards it. That is fine for a host without a window, but an editor session needs to see automation and begin/end-edit messages. It also needs to honour a plug-in's request to resize its editor window. A headless host should keep ignoring these requests exactly as it does now.

Right now answerHost handles version, pin connection, rate, block size, product string and vendor version. Everything else falls into the default case and returns 0, including audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit, audioMasterSizeWindow and audioMasterCanDo. The comment there says as much: there is nothing to do without a GUI. The instance has no way of passing these requests on, so an editor session cannot print automation or resize its window.

I'll add an abstract listener interface next to PluginInstance, with automated, editBegun, editEnded and sizeWindowRequested. The instance holds a pointer to it that is null by default, so windowless hosts are unchanged. I'm not making the instance know about windows directly, which keeps the loader free of GUI code. Plug-ins call back from the audio thread as well as the UI thread, so the pointer is a std::atomic and answerHost loads it once per call. The listener methods themselves must tolerate any thread, so the printer needs a mutex.

In answerHost, begin and end edit return 1 only when a listener exists. Size-window treats value as the height and rejects anything that is not positive or does not fit in 32 bits before narrowing it. canDo compares "sizeWindow" with strncmp, because a plug-in's string may be unterminated. Tests should cover: a null listener still gives 0, the callbacks forward index and opt, and an implausible height is refused.